The command-line tool and the GUI each turn user-supplied file names into native paths their own way. The CLI keeps a private copy of this logic. Paths should be converted identically everywhere, so that a file name that works in the editor also works from the command line, including on Windows.

Right now the CLI's helper file has its own `LocalPath`. On Windows it hands the core a UTF-8 string, and elsewhere it uses `QFile::encodeName`. It also has a private `FileSystemPath` that builds an `fs::path` for the failure-cause checks. The GUI meanwhile has a `ToNativePath` in the shell layer, which the import dialog and the rescan tools use. These are two implementations of the same rule, and they can drift apart. The CLI can't reach into the shell layer cleanly, so I'm moving that helper to the ui layer. From there both sides can include it, and I can delete the CLI copies.

In this export command that means the atomic write in `ExportCommand::Execute` goes through `ToNativePath(target)`. The check, SDX-import, load/save and failure-cause code get the same switch. I still need to confirm that `ToFileSystemPath` keeps the wide-string behaviour on Windows. A test should pin down that an export to a non-ASCII output path creates the file there.